Several tests build the model's parameter struct by hand, each with its own long list of designated initializers for lambda, mu, Pmut, block length, two-option positions, blocks, final iteration, step generations and sometimes arithmetic. This is verbose and repeated. The tests should build these points in one short, shared way.

Right now the `point(blocks)` helper in this test spells out all eight fields of `.p` inline: lambda 20, mu 5, Pmut 0.1L, block length 3, one two-option position, the given blocks, final iteration 6 and step generations 2. The command-line test repeats the same pattern for `run_model`, with accurate arithmetic added. Every time the parameter struct gains a field or changes a default, each of these sites has to be edited. A small positional factory in a shared test-support header, `point_parameters`, takes the eight values plus an optional arithmetic. Both tests include that header and call it.

A named-field builder would read more clearly than positional arguments. But these tests already list the values in a fixed order, and one call per point fits on a line. The positional order has to match the old field order exactly. Otherwise lambda and mu, or final_iteration and step_generations, could silently trade places. A fitting check is that the existing expectations in both tests still hold unchanged, for example the `t` column stepping by 3. I should also look for other tests that build these points by hand.